The project-reports benchmark checks scaling against a bare ratio: 10,000 designs may cost at most eleven times what 1,000 do. That bound is loose, and it also depends on the machine, since cache effects can make the larger project cost more per design for reasons unrelated to the report code. The check should measure the reports' growth against the least work they must do at both sizes, reading every stored design. That way a real regression stands out and machine noise does not.

Today the file builds BothReports at 1,000 and 10,000 designs and checks them with a CBenchRatio of the two timings against 11.0. The ratio mixes two things: how the report code scales, and how merely touching ten times as many stored designs scales on this machine. The sibling benchmarks are moving to a CBenchGrowth that takes a pair of measured runs and a pair of baseline runs. The workbench redraw uses a Qt painter as its baseline, and the report-window update uses a walk through bench::CountStoredUnits. Here the natural baseline is that same walk. I add a WalkDesigns benchmark that takes the project from Bench().Project at the same sizes, counts the stored units in a loop and reports the count as a counter, so the optimiser cannot drop the loop.

Then kGrowth becomes a CBenchGrowth over {BothReports/10000, BothReports/1000} and {WalkDesigns/10000, WalkDesigns/1000}, with a limit of 1.1. The reports must already visit every design, so any excess over the walk's growth should come from the sort, and a tenth covers that. WalkDesigns has to be registered with the same Args and millisecond unit so its run names match what the growth check looks up. I also rewrite the header comment to describe the new bound. Whatever verifies this should show that a report whose cost grows faster than the rows exceeds 1.1, and that a missing WalkDesigns run is reported instead of silently passing. That behaviour of CBenchGrowth probably still needs a look.